When a camera answers slowly or not at all, the parameter pages freeze the whole window. Reading, restoring defaults, refreshing, exporting and importing all stall it, and so do the login and the PTZ sends. Meanwhile painting stops and the other video panes stop playing. The window should keep running while these calls wait, and the results should stay the same as before.

Today PageController calls the camera directly on the user-interface thread: Open reads the ability list, frame rate and video params, and RestoreDefaults, Refresh and Import call straight through. ReadTarget hands back a raw Camera* taken from camera_ or standIn_. I will run each camera call on another thread and wait for it, and the window's event loop keeps going during the wait. That creates a new risk. Re-entrant events can reach the controller during the wait, and one of them can replace or drop camera_. So a raw pointer, or a member read while the call waits, could dangle. ReadTarget will therefore return a std::shared_ptr<Camera> copy, and RestoreDefaults will take its own local copy of camera_ before waiting. The header note has to say that calls run off-thread and that the camera is held for as long as a call waits.

Failures inside a call show message boxes from the worker thread. QtUserMessages must hand those boxes to the user-interface thread with a blocking queued call. The PTZ sender and the pane login need the same wrapping, and they should copy or hold what they use. I want two tests. The first is a stalled set: a timer must keep ticking, a busy cursor must show and then clear, and the value must still be the one written. The second checks that a message raised from the worker's thread appears as a modal box on the user-interface thread and that its answer goes back to the call.